When tables are read side by side, each group's area buffer is allocated with no regard to where its bytes sit in the file. As a result, the later per-table reads copy from the file cache into memory whose cache-line position differs from the file's, which is slower. These buffers should be laid out so reading into them is as fast as possible.

In planTables, the side-by-side path gives each area a plain uninitialized QByteArray of areaEnd - areaStart bytes. The bytes are filled later, table by table, by whoever measures them. The buffer's start lands wherever the allocator puts it. So offset areaStart in the file generally does not share its position within a 64-byte cache line with the first byte of the buffer. The system's copy out of its file cache runs fastest when source and destination are equally aligned, so I want a buffer whose start is congruent to areaStart modulo 64.

I'll add a small helper that over-allocates by one line and computes how many leading bytes to drop so the data pointer matches offset % 64. It then removes them from the front and truncates to size. Removing from the front of a QByteArray only advances the data pointer, so there is no copy and the alignment survives. Truncate shrinks in place too. Writes through data() later shouldn't detach, since the array is unshared. That's probably worth checking, though, because a detach would reallocate and lose the alignment. The formula (offset%line − at + line) % line stays in [0, line), so size bytes always remain. The readRange path is left alone. A test should check that the buffer's address modulo 64 equals areaStart modulo 64, that its size is exact, and that this holds when size is 0.